The keyboard focus indicator on our picture widgets can change how the drawing looks. Some styles tint the whole widget rectangle when they draw their focus frame. The indicator should mark focus without altering any pixel of the picture itself, and it should look the same under every style.

Today drawFocusFrame builds a QStyleOptionFocusRect from the widget, sets the window colour as background, and forces State_KeyboardFocusChange. It then hands the painting to the style's PE_FrameFocusRect. What that primitive paints is up to the style. Some styles fill or tint the entire rectangle, so a focused picture no longer shows its true pixels. Passing different options would not give a reliable result, because the style still decides what gets painted.

I'll drop the style call and draw the frame myself. I'll use a cosmetic one-pixel dotted pen in the palette's WindowText colour, with no brush, on rect() adjusted by -1 on the right and bottom. That puts the frame on the outermost ring of pixels. On a framed picture that ring is the border, so the drawing itself is untouched. On a borderless picture the dots probably cover the edge pixels. That means a test that reads back pixels from a widget alone in its window, like drawingPersistsWithoutRedraw, has to set Qt::NoFocus, because otherwise the widget takes focus and shows the frame. The header comment needs updating to match. A test should check that the pixels inside the outer ring stay the same when the widget has focus.